Two things are wrong with the tube heads today. A path whose coordinates come close to the float limit loses its direction, because the tangent's squared length overflows. A head built without a display still tries to set up and write GPU buffers. Huge paths should keep a unit direction and a unit side, with finite vertices. A head with no display should grow the same geometry and counts as a drawn head, without touching GPU buffers, and drawing it should do nothing.

Right now `Head::step` takes a new direction only when `tangent.lengthSquared()` exceeds 1e-20 and the normalized result is finite. For a straight path out near 3e37 the tangent's squared length overflows to infinity. The normalized vector then comes out broken, so the direction is never updated and stays at its initial +Y. `correctSide` has the same weakness: it squares and normalizes `corrected` directly. The fix I prefer is to scale the vector by its largest absolute component before normalizing. That keeps both huge and tiny vectors in range, and it gives back false for zero, non-finite or broken input so the caller keeps its last value. I'd rather do that than tighten the thresholds, because no threshold rescues an overflowed square. In `correctSide` the old 1e-12 squared-length cutoff still picks a fresh side after a sharp turn, and the new failure case falls back to `sideAcross` as well.

For the display-less head, the constructor calls `setup` on both buffers, and `addRing` and `addSegment` always call `replace`. I'll store whether uploads happen, skip setup when the display is null, and guard both replace calls. `DIS_GL_STATUS` goes inside the guard too. The counts and `ring` must still advance exactly as they do for a drawn head. `draw` still needs a look so that it draws nothing when no buffers exist.

The tests should pin these down. A 3e37 straight path should give direction.x near 1, a unit side, more than 26 vertices, and all vertices finite. A null-display head stepped through a corner path should match a drawn head's vertex count, index count and final ring byte for byte, and its `vertices.mID` should be 0. Calling draw on that head should be harmless.